When a value is stored as a 64-bit integer or a long but carries a date format, the in-place editor hands it to the plain numeric editor. The user then edits a raw number instead of a date. Dates in those types should open in a date editor, and every other format of those types should edit exactly as it does today.

The factory keeps a ReflectorList, and the first reflector that accepts a format wins. Today the list starts with CLongMsecTimeReflector and goes on through the plain type reflectors (char, short, long, int64, float, double), with CDefaultReflector last. Nothing in it recognizes a date format on TypeInt64 or TypeLong, so CInt64Reflector or CLongReflector takes those values. I plan to add CInt64DateReflector and CLongDateTimeReflector from DateReflectors.h instead of teaching the numeric reflectors about dates. That keeps each reflector to a single format. The catch is ordering. The msec duration format of TypeLong also counts as a date, so CLongMsecTimeReflector has to stay ahead of CLongDateTimeReflector. Otherwise durations would open in a date editor. Both date reflectors must also sit before their type's plain reflector, and CDefaultReflector stays last. I will update the comment to state these rules.

The factory test has its own FreshDefaults copy of this list and an expected name list, and both need the same new order. Its NameOf helper also has to learn the two new class names. Tests should pin the exact default order. They should also check which reflector wins for an int64 date, a long date and a long duration. Date conversion depends on the local time zone, so the test helpers probably need a way to pin the zone to UTC while a test runs.